The settings file is opened and written without checking what sits at its path. A FIFO there blocks the start, a device may be read without end, and the atomic write can replace whatever a link points to or create the target of a dangling link. A link to a regular file, as dot-file managers create, should keep working. It should be read and written through, and the link itself should stay. Anything else at the path should be left untouched. The run should go on with defaults and say so once in the log.

Right now the class builds its QSettings in openSettings() and writes whenever sync() runs or the instance is destroyed. It only stops writing in one case: m_mayWrite goes false when an unreadable file cannot be moved aside. Whatever node is at m_filePath gets handed to QSettings and the format's read and write handlers. I want a private fileIsUsable() check, called with the mutex held like the other helpers. When the path is something other than a regular file or a link to one, it logs a single line and clears m_mayWrite, so the existing "write nothing" path covers it. If the path is refused at the start, m_settings stays null, and the member comments need to say so.

The check sits in the other source file. It uses lstat, then stat when the path is a link. It then opens the file with O_NONBLOCK and compares device and inode, so a FIFO swapped in between the check and the open cannot hang the start. A missing path remains fine. An unreadable regular file is still reported by QSettings, as before.

Tests should pin down two things. A link to a regular file is read, written through, and still a link afterwards. A link to a character device, a dangling link and a FIFO each leave the path and its neighbours exactly as they were.